An anniversary's summary in the year export does not say which calendar it is reckoned in. A date kept in the Julian, Jewish, Muslim or Republican calendar reads the same as a Gregorian one, and once the entries are in a CSV file or another calendar program nobody can tell them apart. Each summary should end with its calendar's name in parentheses, in English and in French, for example "Anniversary of 03 September 1800 (Julian calendar)". Separately, iCalendar timestamps should be checked so that only real UTC date-times in the compact form are accepted.

The export module writes anniversaries to CSV and iCalendar. The existing tests already cover which days an anniversary falls on in a given year sheet, and the escaping of CSV fields and ICS text. The summary text, though, probably only gives the date, so five anniversaries of the same day in five calendars come out almost alike. The only thing that separates them is the calendar, and the summary needs to state it.

My plan is to have AnniversarySummary append the calendar's name in parentheses, drawn from the text tables so it follows SetTextLanguage. The English prefix stays "Anniversary of ", the French one "Anniversaire du ", and the names are "Gregorian calendar", "Julian calendar", "Jewish calendar", "Muslim calendar" and "Republican calendar", with the French forms written in Latin-1 escapes such as \xE9 and \xEF. I prefer a localized suffix over a fixed English tag. The rest of the summary is already localized, and a mixed-language line would look wrong in a French export. The Jewish literal has to be split after \xE9 because the next letter, b, is a hex digit and would otherwise be read as part of the escape.

The test takes 3 September 1800 in the Julian calendar as the anchor day. For each calendar it builds the anniversary, checks the English and French prefix and parenthesized suffix, and collects the English summaries in a set so that all five must differ. One exact comparison pins the whole format, including the zero-padded day. The test switches back to English after each French call, so later tests are not left running in French.

The timestamp check is a separate need. An ICS DTSTAMP has to be YYYYMMDDTHHMMSSZ in UTC, and whatever produces or accepts one should reject malformed or impossible values. The cases I want pinned down are these. Year 0000 is rejected while 0001 and 9999 pass. February 29 follows the century rule: 1900 fails, 2000 and 2024 pass, 2023 fails. April 31 and day 00 are rejected. Hour 24, minute 60 and second 60 are rejected, so no leap second is allowed. A space in place of T, a missing Z, one digit too few, or a letter inside the date all fail. Obvious garbage such as month 13, day 99 and hour 25 fails as well.

The check needs to be exposed from the export header so the test can call it, and the string table needs the calendar name entries in both languages. The code that writes ICS timestamps should probably be reviewed to see whether it ought to call the check itself.